The connector's small cache of label lookups fails when two labels of the same record have addresses that map to the same cache slot. The two labels keep evicting each other on every record, so both are looked up in the store again each time. Collisions like this should no longer cause a fresh lookup per record, because that lookup sits on the per-record write path.

Right now `labelSlot` hashes the label's pointer with `((at >> 3) ^ (at >> 9))` modulo the size of `labelCache_`, which is a 64-entry array. It returns exactly one slot. When two labels that a record uses every time land in the same slot, each one overwrites the other, and `cachedLabel` misses on every record. I'd rather not grow the table or change the hash. Either of those only moves the collision somewhere else. A short linear probe is a better fit: from the home slot, look at a few following slots (wrapping with the modulo) and return the one whose `text` equals the label. Failing that, return the first slot with no `text`. Failing that, fall back to the home slot so eviction behaves as it does today. I'll make the probe count a class constant, 4, so that lookups stay cheap.

One edge case is a label that was stored in a neighbouring slot. As long as nothing is ever cleared in the middle, it is still found, because the scan goes over all the probes before it settles on a free slot. That means I still need to check whether anything resets individual slots. A test should use two labels that collide and show that the store is asked only once for each across many records.